The test TempDir helper ignores a failed mkdtemp call, so it goes on with a bad path. The e2e disc, Wine prefix and X log setups each repeat their own copy of the same temp-folder code. Folder creation should fail loudly and work the same way everywhere.

Right now TempDir's constructor builds an "autorun-test-XXXXXX" pattern under temp_directory_path and assigns whatever ::mkdtemp returns straight to path_. It never checks for nullptr, so a failure turns into undefined behaviour or a nonsense path instead of a clear error. The e2e TestDisc, the Wine prefix setup and the X display log folder each carry their own near-identical copy of this code, with their own error text. I'll put a single inline helper in this header that takes a short purpose string, builds "autorun-<what>-XXXXXX", throws std::runtime_error on failure, and returns the path. TempDir can then initialise both members in its initializer list.

Throwing suits TempDir and TestDisc, the latter of which already throws. The Wine and X callers record a "why not" message instead of aborting, so they need to catch the runtime_error and store e.what(). That slightly changes their message wording. Each call site needs to include this header. A test should check that a failure gives a readable error, not a null path.